The adjustments list builds a brand-new card for every adjustment it shows. Each tap on a card starts its own open, so a quick double tap pushes two detail pages for the same adjustment. Each card also stays tied to the adjustment it was first built for. The list should behave like the transfers list. Its rows should show whichever adjustment the list currently places in them, with the same title, facts and status chip as today. A tap should open the adjustment the row is showing. Only one adjustment should open at a time, and no second one until the detail page has closed.

Today `makeRow(const Adjustment&)` hand-builds a `kit::ui::TapCard` for each item. It holds a word-wrapped title (reference, a dot, then the reason), a muted facts line that is hidden when empty, and a `StatusChip`. It connects `clicked` to a lambda that captures `adjustment.id` and calls `kit::spawn(open(...))`. Nothing stops a second click from spawning a second `open` while the first detail page is still up. Because the id is baked into the lambda, the card only works if the list throws it away whenever the data changes. The list is a `PagedList<Adjustment>` fed by `.itemBuilder`, so the screen owns every row's layout and wiring.

The transfers screen is moving to a `PagedList` that takes a row type plus a `.rows` pair of `make` and `show`. I want adjustments on the same footing rather than keeping a one-off builder. I'll add a small `AdjustmentRow` deriving from `inventory_common::RecordRow`. Its `showAdjustment` passes the title, the `joinPresent` facts and the status to `showRecord`. The second constructor argument is a bool: transfers pass `false` and adjustments need `true`. Its exact meaning is unclear from here, and I still need to check in `RecordRow` that it gives the wrapping behaviour the old title had. The same goes for the object names. The old card exposed `adjustmentRow`, `adjustmentTitle` and `adjustmentFacts`. I'm relying on `RecordRow` to derive them from the "adjustment" prefix and to hide an empty facts line, and both need a look, since tests probably search for those names.

For tapping, I could keep a per-row lambda with a captured id, plus a busy flag on the screen. That breaks once rows are reused, though: the captured id would go stale after `show` is called with a different adjustment. Instead, `makeRow()` takes no data and binds the row through a `kit::ui::Actions` member, `openings_`, created in the constructor. That gives one-at-a-time behaviour: the bound task runs until the detail page closes. `openRow(row)` asks `list_->rowOf(row)` which adjustment the row shows at that moment. If there is none, perhaps because a reload is in flight, it returns quietly. Otherwise it awaits `open(new AdjustmentDetailScreen(...))`. Awaiting rather than spawning is what keeps the action busy for the life of the page.

With two template parameters, the nested `PagedList<Adjustment>::Page` stops being a convenient spelling. `load` therefore returns `PagedListPage<Adjustment>` both in its signature and where it builds `items`. The header declaration has to follow. It also gains `openings_`, the new `makeRow()` and `openRow` signatures, and the forward declaration or include for `AdjustmentRow`/`Actions`. The `keep` callback for reasons stays as it is. So do `.header`, `.emptyText`, `.loadPage` and the filter chips.

Edge cases are mostly about timing. A filter change triggers `list_->reload()`, and rows may be re-shown with new adjustments. A tap after that must open the new one, which `rowOf` handles. A tap landing while the list holds no item for that row must do nothing. The screen itself may go away while a detail page is open. `open` is already written around that, but the awaited task now lives longer, so I'll check that `Actions` being parented to the screen is enough to cut it off cleanly.

Tests should pin down several things. Two rapid taps on a row push exactly one detail page, and after closing it a tap opens again. After switching the filter chip, tapping a row opens the adjustment it now displays. Title and facts text match the old formatting, and an adjustment with no branch, requester or date hides the facts line. Finally, reasons still arrive with a kept page and not with a dropped one.